Copying a profile folder and restoring a profile from an archive both end with the same steps. They refuse a result without prefs.js, point prefs.js's absolute mail paths at the new folder, and then create the empty mail folders and give the folders their bits and times. Today each path does this on its own, and they already differ: the copy rewrites prefs.js before checking that it exists, while the restore checks first. Both should follow one fixed order, so that a fix in one cannot be missed in the other.

Today `TrasferisciProfilo` hands `RiempiNuovoProfilo` one big lambda. That lambda works out the owner, copies every file of the plan folder by folder, and calls `AggiornaPercorsiPrefs` with the source path as given and as resolved. It then throws the "non contiene prefs.js" error if the folder is not a valid profile, and finally merges `FCartelle` with the `FAltreCartelle` that were made for files and calls `CreaCartellePosta`. The restore passes its own lambda that extracts the archive and then repeats the prefs.js check and the path rewrite, in a different order. Both functions also compute the absolute root with the same inline `std::filesystem::absolute` block.

The cause is that `RiempiNuovoProfilo` only knows "fill this folder". Everything after the files are written is left to each caller, so the rule "no prefs.js, no registration" lives in two places and already runs in two orders. I want `RiempiNuovoProfilo` to own that sequence: write the files, check for prefs.js, rewrite the old paths, finish the folders. The caller then supplies only what differs between the two cases. I could move the tail into a shared helper that each lambda calls. That would still leave each caller free to skip it or call it out of order. Splitting the content into three callbacks lets the caller say what to write and which folders were old, while the order and the check stay fixed in one function. A small struct holding three `std::function` members keeps the signature readable.

This split forces some state out of the single lambda. The owner from `posix::ProprietarioPer` and the list `fatte` are needed both when writing and when finishing. They become locals of `TrasferisciProfilo`, captured by reference, and stay valid because `RiempiNuovoProfilo` runs inside that scope. The copy loop and the folder finishing move into two functions in an anonymous namespace, with no change in behaviour. The cancel still throws "Trasferimento annullato.", and the folder-by-folder descriptor reuse stays the same. The callback for the old folders receives the prefs.js path. The copy ignores it and returns the source path as given and as resolved. The restore probably needs to read the file to learn where the archived profile lay, so the argument is there for it.

`AggiornaPercorsiPrefs` is now called from the shared step. It belongs next to the other prefs rewriting code, and its key scan can go through the common helper that lists string values holding absolute paths with their `[ProfD]` twins. `CartelleArchiviate` does the same scan by hand and should use that helper too. The root computation becomes one helper that both callers use. It falls back to the root as given, still with the trailing "/", when it cannot be made absolute. The header comment of `RiempiNuovoProfilo` has to describe the new steps, and the restore's comment about the single flush should point at it.

On edge cases, the copy now checks before it rewrites. Before, a missing prefs.js only skipped the rewrite, since it was guarded by `CartellaProfiloValida`, so the outcome is the same. The error now names the folder ending in "/", exactly as before. An old folder shorter than two characters, or one that only shares a prefix with the value, is still not matched, because the rest must be empty or start with "/". Any failure in any of the three steps still removes the new folder, the marker and the root parents this run made.

Tests should pin down several things. A copy whose plan lacks prefs.js must fail with that message and leave no folder and no profiles.ini entry. Absolute mail paths under the source, in both the given and the resolved form, must be rewritten to the new folder. Keys that have a `[ProfD]` twin must be dropped rather than rewritten. Empty maildir "new" and "tmp" folders must exist afterwards, and a cancel in the middle of the copy must still clean up. The same prefs.js expectations should hold for a restore.